Pressing "Photo" or saving an observation writes the picture on the GUI thread. On a slow or stalled disk, such as a USB stick that stops taking writes, the whole station window freezes until the write ends. Every press should come back at once. The photo's time and depth should still be those of the press, and the window should keep running while the file is written. "Photo enregistrée" (or the failure) should be shown only once the file is really there. Quick presses must each give their own file, and stopping or closing must not lose photos still being written.

Today take_photo and observe go straight to DepthNotes, which grabs the picture, writes the JPEG and adds the snapshot row in one go on the GUI thread. The existing test shows this: right after observe it expects the photo count to have grown by one. A write that blocks, as on a frozen file system, therefore holds the event loop. The operator sees a dead window in the middle of a recording.

I want to split the press from the write. At the press I take everything that must be exact: the picture, its texts, the video time and the depth. I then hand only the file write to a background worker. When the worker finishes, a callback on the GUI side tells DepthNotes the result and it shows the status message. For this, StationRecording gets its own take_photo and observe that build a press, a write_in_background helper, and a PhotoWriter member that counts pending writes and can wait for them. I declare the writer last so its writes end before the rest is torn down. The destructor also waits explicitly before resetting notes_.

A simpler option would be to write the file on a thread but add the depth row when it finishes. The row would then carry the time the disk took the file, not the time the operator pressed. The workflow therefore needs to build an event row at the press (event_row_now) and insert it later (add_event_row). Because that row may arrive after later line rows, add_event_row inserts it in video_ms order with upper_bound into depth_rows_. The journal takes rows in arrival order, since the whole record written at the stop puts each one at its time. note_event keeps its old behaviour by chaining the two calls.

Now for the edge cases. Two quick presses at the same depth must not collide on a name, so the second file needs a numbered name; this probably needs a look in how the press chooses names. btStopClick and FormClose must wait for pending photos before stopping, because those snapshot rows belong to the recording that is ending. Outside a recording, photos still go to the video folder under the prefix, with no row. The write should not leave half-written JPEGs behind if the disk stalls partway through.

The tests pin this down. The existing photo test now presses twice and then observes. It stops, expects no pending photos, and expects three new files. It reads the depth record and checks that rows stay in time order and that each snapshot or observation lies within 40 ms of the press time. It also checks that each snapshot file exists, that the two snapshot names differ, that the third name contains "Corrosion", and what the status bar finally says. A helper, first_photo, presses until the camera yields a picture and waits for the write.

The new test needs a disk that really stalls. I mount a small ext4 loop image and fsfreeze it, skipping when it cannot be mounted without root. A guard thread thaws the disk after 5 s if the presses have not returned, and flags that as a failure. While the disk stays frozen, a 10 ms QTimer must tick at least 20 times within a 500 ms wait. The pending count must stay at 2 and the status text must not change. After the thaw both files must appear, the status bar must say "Photo enregistrée : ", and every file must be a whole JPEG that starts with FF D8 and ends with FF D9, with only lost+found beside them.